Case-insensitive phrase matching misses words that are written with a different small form of the same letter. A Greek phrase in capitals such as "ΟΔΟΣ" does not find "οδος" when the text uses the final sigma "ς". German "STRASSE" does not find "Straße", and the reverse fails too. The long s, the Greek symbol forms of beta and theta, and the title case "ǅ" behave the same way. Matching should treat all of these spellings as one word, because users search in whatever case they happen to type.

Today foldChar sends every non-ASCII code point, apart from the U+DC80..U+DCFF range that stands for invalid bytes, straight through towlower_l when a UTF-8 locale is available. Otherwise it uses foldCharBuiltIn. Lowering alone leaves a letter's second small form as it is. "ς" stays "ς" while "Σ" lowers to "σ". The same holds for "ſ", "ϐ", "ϑ" and, depending on the locale tables, "ǅ", so the folded strings differ. The sharp s is its own lowercase. Since foldChar maps one code point to one code point, "ß" can never meet the "ss" in "STRASSE".

For the locale path I plan to go through the capital first, using towupper_l and then towlower_l. Every small variant whose capital is the usual capital then lands on the usual small form. This is simpler and more complete than listing the variants by hand. The built-in fallback only covers a fixed set of ranges, so there I add the final sigma explicitly: 0x3C2 goes to 0x3C3. Its Greek capital range already skips 0x3A2. The sharp s cannot be handled inside foldChar because it needs two code points. So foldCase checks whether the folded result is 0xDF and writes "ss" in its place. This catches the capital ẞ as long as the locale lowers it to ß. The header comments for foldCase and foldChar need updating to say this. Callers that assume the output has one code point per input code point are probably affected and still need a look.

The tests should pin down that "ΟΔΟΣ" and "οδος" fold alike, and that "ς"→"σ", "ſ"→"s", "ϐϑ"→"βθ", and "ǅ" and "ǆ" agree. Both "Straße" and "STRAẞE" should fold to "strasse". PhraseMatcher should match across these spellings in both directions, with the case-insensitivity flag both true and false.